Combining sub-images trusts the widths and heights that come from image headers. If a picture claims a huge size, such as 64000 x 64000, or if scaling a very wide strip to a common height gives a huge part or canvas, the int sums overflow. The combiner then tries to decode or allocate gigabytes. What is wanted is a German message naming the slot (or the combined image) and the size, given before anything is decoded or allocated. The message should appear at once, so the user is not left waiting on an allocation that cannot succeed.

Right now preflight adds up the slot widths in int and compares heights, and it trusts whatever SlotSize holds. rowLayout and stackedLayout build a Layout of int fields directly. scaleToHeight rounds its extended-precision width and casts the result to int. A header that claims 64000 x 64000 goes straight into those sums. So does a PNG width near 2147483647, where two of them already overflow an int. So does a 24000 x 1 strip equalised to the common height. The results either wrap or describe a canvas far beyond anything the imaging layer can hold, and the later decode and allocation run on those numbers.

The imaging layer already has a pixel cap, exposed as imaging::fitsPixelCap, plus sizeBeyondCapText for the size wording. I want the combine layer to check against that same cap, not invent its own limit. There are three places to check. The first is each present slot as decoded. The second is each part as scaled, since a small decoded picture can become enormous after scaling. The third is the canvas. The decoded check goes first, so that preflight can refuse before it computes TotalWidth. That needs a new sizeRefusal field on Preflight, and the other numbers stay at their defaults when it is set. Empty slots are skipped even if their recorded size is huge.

For the layouts I considered keeping the int math and adding overflow checks at each addition. That spreads fragile checks everywhere. Instead I build a wide layout in qint64 first: a WidePart and a WideLayout that mirror PartPlacement and Layout. Only after every check passes do I narrow to int, at which point each size and position fits. Positions and the canvas width are running sums, so I add with a saturating plus. It holds at the qint64 maximum, so even a pathological sum cannot wrap and then pass the cap by accident. ScaledSize.width becomes qint64, and scaleToHeight drops its int cast so it can report, for example, 4160000000 for 64000 x 1 scaled to a height of 65000. Both layout functions now return Result<Layout> and fail with an Error carrying the refusal text.

The order of refusals should be deterministic. Decoded sizes come first, in slot order, then scaled parts in slot order, then the canvas. The header comment should spell this out. The texts are partTooLargeText, scaledPartTooLargeText and canvasTooLargeText. The two part texts name the slot by a German adjective (linke, mittlere, rechte), and all three embed imaging's size text. A small slotAt helper turns an index into a Slot.

Callers of rowLayout and stackedLayout have to unwrap the Result. The combine flow has to show the refusal as an information message and stop. Those sites still need a look, as does decodeMinEdge, which takes a PartPlacement and is untouched here. The existing layout tests need a helper that asserts ok() and unwraps.

Tests should pin several things. A 64000 x 64000 left slot is refused in both arrangements with zeroed preflight numbers. A middle slot of width 2147483647 is refused. A slot exactly at 16384 x 16384 passes. A missing slot with a huge recorded size is ignored. The scaling case should return the 64-bit width. The exact message strings should be checked. An end-to-end combine test should show that a header claiming a huge size yields only the message, with no composed image.